The soft-key calibration pages for thickness and corrosion mode take the readings as they come. "SET" can be pressed with no echo, a NaN time, gates that overlap or are switched off, echoes that are saturated or below their threshold, or two reference paths that are nearly equal. The computed velocity or probe delay can then be infinite, negative or outside the instrument's allowed range. I want each calibration to produce a result only when the readings support it, and otherwise no result, so that SET stays disabled and the readouts stay blank.

This file already holds `TwoPointFlawCalibration`, which computes a result from s1, s2, tA and tB. No check decides whether those inputs can be trusted, and the thickness and corrosion pages probably divide by whatever time they are given. I am adding pure functions that return one agreed sentinel, -1 or `ok = false`, whenever anything is off. The screen tick and the dialog can then drive the readouts and the enabled state of SET from that one value, and the logic stays unit-testable without Qt.

For the two-point set, I require paths at least 0.5 apart in metric or 0.02 in imperial, both gates on, and gate A ending at or before gate B starts. Both times must be non-negative, and both heights must be in [0, 200) and at or above their thresholds. I write the span, gate, time and height range checks in the `!(x >= …)` form so that NaN fails the check instead of slipping through. For thickness I return reference / measured × velocity, and only when measured is above zero and the result is finite and inside the velocity limits. For corrosion the velocity is reference × 2000 / t2. In two-point mode I also require t1 ≥ 0 and a delay t1 − t2 within the delay limits. One-point mode ignores t1 and leaves probeDelay at -1.

The limits come in through a `CalibrationLimits` value built from the velocity and delay params' min and max. I hard-code none of them. The screen tick and the dialog change alongside. Tests should cover each reason SET is refused, including NaN and the imperial span. They should also cover a thickness reading that is zero or tiny, and corrosion cases with t2 = 0, a negative delay and a missing first echo.